A release build made with g++ 12 at -O3 misbehaves where the note "Вписанная строка … учтена только в итоге раздела." is built for a written-in line that only counts toward the section total. The compiler treats the one-expression concatenation as an overlapping copy. The note must come out identical, and the build must be clean.

In readAddedLines, a written-in row with a zero last digit, a target that is a multiple of 100, or a thousands digit that does not fit the form gets skipped. If `any` holds, a reader note is pushed instead. That note is one expression: a literal plus a ternary that yields either " " + std::to_string(code) or an empty std::string, then quotedName(child), " (", where and the closing text. g++ 12 at -O3 takes this chain of temporaries for an overlapping copy. I will build the note step by step in a local std::string: append the space and code only when code is non-zero, then the quoted name, where and the tail, and move it into readerNotes. I will add a short comment so nobody folds it back into one expression.

The text must not change. That covers code zero, where the space and number are left out, and a non-zero code. A test should compare the exact note for both cases under the optimised build.